Back-up and restore of the register and books cannot be trusted yet. A copy that is damaged, half written or has a file missing can still be listed, and the check of a copy is thin. Leftovers beside a copy are not refused. A restore killed midway can leave the program folder half switched. A back-up gives up or stays silent about a bad book, and says nothing of books never entered. Compaction of a busy book is reported badly. I want back-ups listed only when whole, private to their owner and honest about what they left out. Restores should be finished or undone at the next start.

Today the back-up copies every database page by page with SQLite's online back-up into a dated folder. The only refusal test, damagedCopyIsRefused, covers two cases. A damaged page in Skladiste1.mdb is refused by name and the copy stays listed. A removed tvrtke.mdb is refused with "nije sigurnosna kopija" and the copy disappears from the list. Nothing checks that a listed copy is complete. Nothing checks that it holds only its own files, or that a restore cut off between steps leaves the folder consistent. The new behaviour is defined elsewhere: a manifest written last, a hidden staging folder renamed into place, and a record that lets the next start finish or undo a restore. This test file has to pin that behaviour down.

I am replacing the refusal test with incompleteCopyIsRefused, with one row for each way a copy can fall short. The rows are a damaged page (still listed, because sizes and the manifest still agree), a missing kopija.json, a missing Proizvodnja2.mdb, a file with one byte appended, a foreign citaj.txt, and a crafted Skladiste1.mdb-journal. Each row expects its own message fragment and whether the copy stays listed. Every refusal must also say "Baze programa nisu mijenjane.", and dumpAll must be unchanged afterwards. The journal row builds a hot-looking header, then a trailer in SQLite's super-journal layout, with big-endian fields from qToBigEndian, that names a file in a QTemporaryDir. The row checks that the named file still exists after the refused restore. That pins down that nothing outside the copy is touched. It needs QtEndian and QTemporaryDir.

For the back-up itself I am adding backupLeavesOutBadFiles. It covers a zero-length Skladiste9.mdb, a foreign file with that name, and a damaged glavno_. It first plants a leftover .u-izradi-99 staging folder and checks that it is not listed. It then checks four things. The bad file appears alone in the report's leftOut. The book registered without a file appears as "Alfa - Novo" in noDataYet. Both names reach backupMessage. The copy holds exactly the expected files plus the manifest. Finally, backupProblem finds nothing wrong with the copy, and the root now holds only the new copy, so the stale staging folder is gone. I check modes with stat: 0700 for the root and the copy, 0600 for every file. That is why sys/stat.h and a small mode helper come in, along with writeFile and appendFile.

The interrupted restore is the hardest part to pin down. The restore code will call a test hook, testing::restoreStepHook, at each step of its switch. The test stops it at every step from 0 to 12 and then calls finishInterruptedRestore. The hook is probably a plain function pointer, so the lambda can capture nothing and the step number goes through a function-local static. When the restore was stopped, the message must start with "Vraćanje sigurnosne kopije od". The data must then equal the pre-restore dump if the message says "poništeno", or the copy's dump otherwise. No non-.mdb file may remain in the program folder. A restored glavno_ must be 0600, and a second call must return an empty string.

For compaction I want a book held by another connection's BEGIN IMMEDIATE to be skipped. The report should then say "nije sažeta, podaci su nepromijenjeni" and never "nije spremljena". I open a raw sqlite3 writer, compact, and close the writer before asserting, so the rest of the test runs unblocked.

Other things must change along with this. The header needs BackupReport, backupMessage, backupProblem and finishInterruptedRestore, and backUpDatabases gains the report argument. The manifest handling, staging and restore record go into the tools source. The crash test should also back up, restore and compact at random, so kills land inside these paths too. Exact message texts in the implementation must match the fragments the test expects.